When a battery candidate is opened from the results, its detail page does not fit the main window. The "Equipo a instalar" group is drawn so tall that the two groups beneath it get squeezed or cut off. The page also carries the same object name as the tab item that hosts it, so looking a widget up by that name is ambiguous. The whole page should fit, and each name should mean one widget.

DetailPage names itself "BatteryDetailTabItem". That is also the name of the main form's tab item, which is now handed to the results view as the container the page is installed into. A findChild by that name from the form can then land on either widget, and tests or hooks that look controls up by name depend on it. I will name the page after its class, "DetailPage", and leave the container's name alone. Other lookups of the old name probably mean the container, but I still need to check them.

The size problem comes from GroupBox3's fixed height of 334. With the page margins and both lower groups added, that is more than the window's client area. I could drop the fixed height or wrap the page in a scroll area, but either would change how the page looks. Lowering the fixed height to 300 keeps the layout and makes it fit. I will leave a comment explaining why it differs from 334. ShowBatteryDetail scales the picture to a height of 300, which would no longer fit inside a 300-high box once the title and layout margins are counted, so I will scale it to 250. KeepAspectRatio still lets the label width limit wide pictures, and a null image still gives an empty pixmap. The screenshot test of the detail page in both languages should show all three groups uncut, and a lookup by "BatteryDetailTabItem" should find only the container.